The printed consultation report ends with a "Total de Registros = N" footer, and N is printed as a bare number. For large selections it should show its digits grouped by thousands, so the count reads easily in the DUVO selection report.

Right now ImprimeReporte builds its definition with report::Definition::tabular, passing the name rptGenConsul, a query over GenConsul and the collected columns, and assigns the result straight to req.definition. Whatever the tabular helper puts in the report footer is used as-is, and that total count is an ungrouped integer. I don't want to change the shared tabular builder, because other reports probably rely on its default footer. So I keep the returned definition in a local, walk every Band in reportFooter and each of its Elements, and re-parse that element's text with report::parseTemplate("Total de Registros = {agg:count|int}"). The int format should give the thousands grouping. Only after that do I assign it to req.definition.

This assumes the footer holds just the total element. If tabular ever puts more elements there, each would get this same text, so that still needs a look. I pass nullptr as the last argument, and I should confirm what that argument does. The existing test still expects "Total de Registros = 2", which has no separator. It should also pin down that the definition keeps the landscape flag that tabular set, which also confirms the swap to a local doesn't drop that flag.